A practice with several workstations wants them all to work on one shared database, and today that only works by putting the SQLite file on a network share, where locking is unreliable. We need a server option: when the settings file's database Path holds a PostgreSQL connection string (a `postgresql://` address or libpq's `key=value` form), the program should use that server. SQLite files must keep working exactly as before. The rest of the data code should not care which engine sits underneath, so statements, transactions and the schema checks behave the same on either.

Today this file is SQLite all the way through. TStatement is a concrete class holding a TSqliteDb pointer and a raw sqlite3_stmt. Every Bind overload, Step, Reset, the column readers and the by-name helpers end in sqlite3 calls. TTransaction issues "BEGIN IMMEDIATE" itself and rolls back through TryExec. The date-time conversion helpers and the busy-timeout environment lookup live here too. The data module's KindOfOpenDatabase queries sqlite_master and pragma_table_info by hand. None of this can serve a second engine.

My plan is to keep TStatement as the value type callers already use, with the same Bind, Step, Run, Int, Text, Bool, DateTime and by-name accessors, and have it forward to a small virtual TStatementImpl. Here I only write the SQLite side, as TSqliteStatement in an anonymous namespace. It finalizes its statement in the destructor, cannot be copied, and keeps the existing primitives unchanged: bind int64, double, text (UTF-8 with SQLITE_TRANSIENT) and null, parameter lookup, step, reset with cleared bindings, the column type switch in Value, and the text rules in Bool ("Y", "true" or a non-zero number). The generic pieces move to shared connection code: QVariant and QDateTime dispatch, name-to-column lookup, the "unknown parameter" and "no column" errors, TTransaction, DateTimeToDb/DateTimeFromDb and the busy timeout. TryExec goes away here. The shared transaction has to roll back without it, and I still need to check that no other caller uses it.

I could also put a second raw handle into TStatement beside sqlite3_stmt and branch on the engine inside each method. That would be smaller today, but every accessor would carry two paths, and a dangling or wrong pointer would be easy to miss. An implementation object behind a unique_ptr keeps each engine in its own file. TSqliteDb::Prepare now returns TStatement(std::make_unique<TSqliteStatement>(...)).

BindColumn needs care. Between two SQLite statements, sqlite3_bind_value carries the stored value over with its type, and copying between SQLite tables relies on that. So I keep this fast path when a dynamic_cast shows the source is also a TSqliteStatement, and otherwise fall back to the base class, which probably goes through Value. ParameterIndex returns SQLite's raw index, with 0 meaning unknown, so the generic layer must turn 0 into the error that NamedIndex used to throw. Step still throws through Throw on anything other than ROW or DONE, and bind failures still report "bind".

The connection itself gains the engine-neutral operations the data module needs. BeginWrite issues "BEGIN IMMEDIATE". HasAnyTable counts sqlite_master entries, skipping the internal sqlite_ names. HasTable and HasColumn use the same case-insensitive queries that KindOfOpenDatabase wrote out inline, which now calls these through TDbConnection. Elsewhere the data module holds FDb as a unique_ptr and uses *FDb or FDb->, and helpers such as ReadImage take TDbConnection&. Default inserts write booleans as '0', so SQLite stores 0 and a server reads false. A network-filesystem check supports steering shared setups away from files on shares.

Tests should pin down that SQLite behaviour has not moved. They should check typed round trips through Value, the Bool text cases, and that a NULL reads as false and as an invalid QVariant. BindColumn between two SQLite statements should keep an integer an integer. An unknown named parameter should still throw. HasAnyTable should be false on a fresh file and true after one CREATE TABLE. HasTable and HasColumn should ignore case. A transaction started through BeginWrite should report InTransaction and roll back when dropped without Commit.